The code that analyses AFIP's answers can only be exercised by posting to a real server, so it cannot be fuzzed or tested offline. I want a process-wide way to answer every component POST from test code instead of the network, and to switch back to the network afterwards.

Today ClienteHttps::Post always goes to the network through libcurl, sharing the process-wide TLS setup. Everything downstream that parses AFIP's responses therefore depends on a live server, which rules out feeding it malformed or adversarial bodies in a fuzzer. I'll add a process-level hook, a std::function taking the URL and request body and returning a ResultadoHttp, installed through SimularRespuestas. While it is set, Post calls it and skips the network. An empty function restores normal behaviour.

I'm keeping it global rather than injecting a client into each component. Components create their own connections and share process state already, so a global matches the existing design and needs no changes at call sites. LoteHttps stays out of scope because its multi-interface path is separate. The hook isn't synchronised, so the rule is to set it before any component posts and never while one does. Post's implementation must check the hook first. A test should check that a simulated answer reaches the parser and that clearing the hook sends requests to the network again.